The benchmark tool measures only SQLite and MariaDB. Firebird is now supported as a store, so it should be selectable with `--engine firebird` and included in the default `all` run. The help text should list it as well, so list, take-over, capture and startup figures can be compared across all three engines.

Today the `--engine` option's help lists only sqlite, mariadb or all. When the value is "all", main hard-codes the engine list as Sqlite then MariaDb. Any single value goes through engineFromKey. The Engine enum is gaining a Firebird member, and the header is gaining allEngines(), which returns every engine in measuring order. If I extended the hard-coded pair by hand, it would drift again with the next engine. So "all" should take allEngines() directly, and the help string should name firebird.

The single-engine path depends on engineFromKey and engineKey knowing "firebird". That is in the other file and still needs a check, as does the Firebird store setup through VK_TEST_FB_*. A test should pin down a few things: "all" yields three engines in the order allEngines gives, "firebird" selects that engine alone, and an unknown name still reaches the error branch.